MAXINDEX and MININDEX, like ADXR, can only be continued through their full resume path. Unlike DX, ADX and the other indicators with a stepping path, they cannot advance their saved state in place over new rows. Incremental updates for these indicators should step the state directly, so appending data avoids the slower resume.

Today the maxindex and minindex hooks carry only a final-state function and an `rs_index` resume, with no step function. The header declares `maxindex_resume` and `minindex_resume`, which count positions from an `origin`. A step function therefore has to take that same origin, while the existing `sp_x_n` adapter passes none. So I am declaring `maxindex_steps` and `minindex_steps` with an origin parameter, next to the resumes. They will be served by a new `sp_index` adapter that forwards `c.origin`.

The implementation is a shared template. It refuses where the resume would decline. That covers n of zero, from being zero or less than n-1, and a state size other than 2. It also covers a stored position that is negative, past from-1 or fractional, that lies outside the window, or whose x value does not match. It writes NaN for any row whose tracked value is NaN, and refuses if the walk ends on NaN. Tests should compare stepped output and state against the resume across an origin offset. They should also cover each refusal case.